Opening the favourites list still costs time in proportion to the file's size when the file holds mostly blank or damaged lines, because reading only stops once enough ids have been found. Reading should stop after a bounded number of lines for the ids wanted. Any ids after that point must stay in the file, so that none are lost when it is written back.

At present, favouriteIdsFromBytes counts only the ids it has found. A line is treated as beyond once ids.size() reaches maximumIds. A file of blank lines, or of lines that are not UTF-8, never reaches that count, so every line gets decoded. I plan to cap the non-empty lines read at four per id and to skip empty lines together with the line breaks. That way a CR LF pair, or a run of breaks, does not use up the budget, and a hand-edited file with a few bad lines still reads in full. Once the cap is reached, each later line goes to linesBeyond, the same way lines past the id limit already do.

The test should show that an id lying past the cap survives in beyond. It should also show that blank and undecodable lines in that region are still left out of it. The test uses maximumIds of 2, a leading id, an empty line, and four pairs of a space line and a 0xff line, which is nine counted lines. The last 0xff line and the final id then fall past the eight-line cap, so beyond comes out as exactly "U:B". A small repeated() helper builds that run of lines.